Pressing OK in an event dialog on a clip should update the window's video time cheaply. Today the window keeps, for every tag in the script, its own seconds and events in a per-tag table. It rebuilds that table, parsing each tag separately, every time it has to count the whole script, and a text edit that may add or remove tags throws it away. On large scripts this bookkeeping makes the full count heavier than it needs to be. The video time should stay exactly as correct as now: it counts the tags the script holds, and a note edit changes nothing.

Right now getvideotime walks ObjectsInOrder, calls timing::videoseconds once per tag record, and stores each result with the record's events in m_tagseconds, a QHash keyed by VovuRudirObject. recordchanged looks the tag up in that hash. If the tag is missing, it recounts everything. If the events are unchanged, it returns. Otherwise it adjusts m_videosum by the tag's difference. forgettagseconds clears the hash when an edit removes characters or adds a U+FFFC. The hash exists only to remember each tag's old seconds and events. If the document's recordChanged signal handed over the record as it was before the change, the window would not need to remember anything per tag.

So I'll have applyrecord swap the record with std::exchange and emit the old value beside the tag. recordchanged then compares eventsof(before) with eventsof(record), and when they differ it adds videoseconds(record) minus videoseconds(before) to the sum. The full count becomes a single timing::videoseconds over timing::tagrecords of the script. What survives of the cache is one flag saying whether m_videosum counts the tags the text holds. setVideoSeconds sets the sum and the flag, so a caller passing a known total also makes it trusted. The edit hook keeps its test: anything removed, or an added object character, clears the flag. The header, the connect site for the new signal signature and the QHash include all need updating. I still need to check whether a record can change for a tag the text no longer holds while the flag stays set.

A test should open a script with two 12-second SOT tags and expect 24. An OK that lengthens the first to 40 seconds should give 52. Deleting the second tag should leave 52 until the next OK, which recounts and gives 12. A note change should leave the time alone, and a further OK should give 40. The benchmark should also time the OK against a bare parse-and-sum floor.